The two conversion commands still carry button-handler names, Btn2JFClick and Btn2ENClick. These names describe a click on a form button, not what the command does, so anyone reading the conversion code, the command-line runner or the tests has to recall which is which. The main window class, its dialogs and the file-dialog kinds have the same problem. The command entry points and their callers should be named for the direction of conversion: EndNote exports to JFile, and JFile databases to EndNote. Behaviour must not change, and every test must keep passing with the same logs and status text.

Today the free function Btn2JFClick(ConversionContext&) clears the status text, pumps events and asks the host to choose files with FileDialog::OpenDlgJF starting in ctx.strategy.endNoteFolder, then converts each chosen export. Btn2ENClick does the same for databases, without pumping events, with FileDialog::OpenDialogPDB and ctx.strategy.palmBackupFolder. The command-line runner passes these functions to runJob. The main window class TRefquillMain has member handlers with the same names. None of these names tells a reader which direction a command converts. I am renaming them to convertEndNoteToJFile and convertJFileToEndNote, which sit next to the existing convertExportFile and convertDatabaseFile helpers. I am also renaming the dialog kinds to EndNoteExports and JFileDatabases so the file choice reads the same way.

This is a pure rename, so nothing in the bodies changes except the dialog-kind names. The log line "btn2jfclickout still open" is user-visible output and may be checked somewhere, so I am leaving it alone. I also keep HelpClick, Settings1Click and the other handlers as they are, to keep the scope small. A wrapper or alias that keeps the old names would be less churn, but it would leave two names for one thing, so I am updating every caller directly. That means the header declarations, both definitions, runToJFile and runToEndNote in the runner, and the window's member handlers together with their menu and button hookups. The window class and its dialog pointers (TFldSetDlg, TFormVIZiru and the rest) get plain names in the same pass. Whatever builds or connects those dialogs and handlers probably also needs a look, since the compiler will flag any spot I miss.

For tests, the existing Jobs cases already cover the behaviour: exports with a converter rejection in the middle, the round trip with its truncation count, a database the converter rejects, and cancelled choices writing nothing. I only switch their calls to the new names. Their expectations on logs, status text and files stay as they are. That way the tests confirm the rename altered nothing observable.